A procedure's refusal raised from a routine called inside a statement, such as a scalar function, is only reported as a procedure refusal when SQLite's result code is a constraint failure. Otherwise it gets a generic kind. Callers should see the same refusal kind however the refusal reaches SQLite, both directly and through the server.

Today `SqliteError` switches on `sqlite3_errcode(db) & 0xff`. It checks the message with `KindOfErrorText` for the procedure's prefix only in the `SQLITE_CONSTRAINT` branch. A trigger's `RAISE(ABORT, ...)` lands there, so it works. A scalar function that fails with the same prefixed text probably comes back with a plain error code instead, so it falls to `otherwise`. The prefix in the message is what marks a refusal, so I check it first, before any result code. Only when the message is not a refusal do I map the code. I move that code mapping into a small helper, `KindOfSqliteCode`, for Busy, Constraint and Damaged. When `db` is null there is no code to read, so the kind stays `otherwise`, as before.

In the server test I only reflow the `executeNative` call that creates `T_REFUSED` and its trigger. What that test must keep showing is that every case in `kFailures` gets the same kind directly and through the server. That includes the trigger refusal carrying "SQL State: 42000". A scalar-function refusal case is worth checking too.